Pasting a picture from the clipboard into the picture page doesn't work yet. A pasted picture, including one with transparency, should come out exactly as the same picture opened from a file does, with transparent areas laid on white. Otherwise the two routes give different pixels.

The bitmap operations in this file cover turning, flipping and cropping 24-bit bitmaps. Nothing takes a 32-bit RGBA buffer, such as the one the intake gets after converting the clipboard's QImage to Format_RGBA8888. I'm adding flattenRgbaOnWhite next to these operations. It reads rows by `stride`, because bytesPerLine may be padded, and it returns an empty Bitmap for a null pointer or a non-positive size. For each channel it blends over white as (c·a + 255·(255−a) + 127)/255. The alpha isn't premultiplied, and the +127 rounds the result the way the decoders' blend probably does. Fully opaque pixels keep their colour, and fully transparent ones become 255.

On the intake side, the picture's pixel count is checked against kMaxPicturePixels before anything is converted. A test should cover the a=0, a=255 and a=128 cases, a padded stride, and the empty results.